WriteDirectoryList always returns 1, even when the folder list file cannot be created or written whole. A caller or test cannot tell from the result that the write failed. It should report failure through its return value. The run state's failure markers should read plainly as yes/no flags.

Right now WriteDirectoryList prints a message and sets state.writeFailed when HostOpen or the writes fail, but it returns 1 on every path. The header comment even says "Returns 1". So the return value carries no information. The directory-list test only checks for 1, so it can't tell whether the file came out whole. I want the function to return bool: false when the file can't be created, and the final ok value otherwise. The header comment needs to describe that. Callers that ignore the result keep working, but it's worth a look at whether any of them compare it against 1.

While I'm at it, renameFailed, listingFailed and writeFailed in RunSettings are int32_t used only as 0 and 1. I'll make them bool and update every writer to use true/false. That covers the rename report, the menu, image, index, plugin, history, error-log, track-list and volume-file writers, and the listing scan. In PrepareCard, the resets become false, and the renameFailed == 1 test becomes a plain truth test. A test should pin down that WriteDirectoryList returns true on a clean write and false when the output is in the way, and that writeFailed is set in that second case.